A Send on the request object can only end by itself, through a time-out or an answer. So a program that closes while a silent server keeps it waiting (for example, the start-up update probe) hangs until the time-out. Another thread needs a way to give up a waiting request promptly.

Today Send hands the prepared handle straight to curl_easy_perform. Nothing outside can cut it short, so a server that stays silent holds the calling thread for as long as the configured time-outs allow. The update code has the same need in its downloader and its plain GET, where the GET used an atomic flag polled in a progress callback. I want one shared interrupt that another thread can raise. The request object only holds a non-owning pointer to it, set through setInterrupt, and Send calls performInterruptible instead of curl_easy_perform. I chose this over adding another progress callback here because a progress tick is not sure to come while the transfer waits on a silent server. A wakeable wait can end it at once.

The pointer must stay valid for as long as the request object uses it. Null, the default, leaves Send behaving as it does now. An interrupted Send should fail the same way a time-out does, so callers need no new error path. I am documenting that connections are not kept between requests once an interrupt is set. I expect performInterruptible to drive its own transfer loop, so a pooled connection would probably not survive that. Header lists are still cleared after the call either way. A test should raise the interrupt from a second thread while Send waits on a server that never answers. It should check that Send returns false quickly, well before the time-out. It should also check that a request without an interrupt behaves as before.